The protocol A header, like its neighbours in the protocol A and B code, does not follow the project's formatting conventions. Its trailing comments are padded with extra spaces before the `//`, and the declarations of the send, receive and server entry points run past the line width the rest of the code keeps to. Bring it into line so that diffs stay clean and reviews only show real changes.

In `ProtocolASettings` the trailing comments on `fileNames`, `dataBlockSize`, `expandCalls` and `fanucMode` are aligned with three spaces before the `//`, where the house style uses two. The three declarations `protocolASend`, `protocolAReceive` and `protocolAServer` each sit on one long line. This is formatting only: no type, default value or signature changes. So I break each declaration after the `meter` parameter and align the continuation with the opening parenthesis, and I tighten the comment padding so the comments still line up.

The matching definitions in the send, receive and server sources are wrapped the same way. In those sources, and in the protocol B settings header, the record header and the data block sink, I also fix comment spacing, constructor bodies, the `RecordType` enum (one enumerator per line) and a few long `echoLog` calls, so the whole module reads the same. I have to be careful not to reorder or rename anything. The enum values such as `WAT = 12` after `EOD = 10` must keep their explicit numbers. A test adds little beyond the build. What it should pin down is that everything compiles unchanged and that the existing transfer tests still pass, and the formatter's own check should report no remaining differences.